The listing's scroll logic is tied to the window system and to global state. Scroll handlers take raw integer codes, key mapping expects Windows virtual-key numbers, and the wheel handler unpacks a packed message parameter. Line up and line down decode instructions in a process-wide decoding mode, so tests must save and restore that global to get the mode they want. I want the scroll, key and wheel code to work on plain, typed inputs, and each view to decode in its own mode. Then the logic can be tested directly and two views cannot interfere through shared state.

Today `VScroll`, `VScrollAssembler` and `VScrollHex` take the scroll-bar code as a bare `int`, even though a `ScrollCode` enum already names the values. `ScrollCodeForKey` switches on `kVkPrior`, `kVkNext` and the other virtual-key constants, which copy the Windows numbering. `WheelScroll` gets a `uint32_t param`. It masks the low 16 bits for the button flags, tests them against `kWheelLeftButton` and `kWheelRightButton`, and passes the whole param to `AddWheelDelta` to pull out the signed delta. So the caller's message layout sits right inside what should be plain scrolling arithmetic, and tests have to build that layout with `WheelParam`.

The decoding dependency is the bigger problem. `StepBack` and `StepForward` call `DecodeInstruction` without saying which mode to use, so they decode in whatever global mode was last set. The tests show the cost: they carry a `DecodingModeGuard` that calls `SetDecodingMode` and puts the old mode back on exit. A view's line stepping should follow that view's own mode, not some shared setting.

I plan to add a `mode` field to `ScrollView` with a default of 32 and pass it to `DecodeInstruction` as `DecodeOptions{v.mode, {}}`. I leave the second member empty because nothing in scrolling needs it. I could keep the global and just read it at the call site, but then the tests would still need the guard, and the view state would still not describe how the view behaves. The catch is that whoever builds the `ScrollView` for the assembler view must copy in the window's current mode and update it when the mode changes. Those call sites still need a look. Otherwise line up and line down would quietly decode as 32-bit in a 16-bit listing.

For the inputs, I turn the scroll enum into `ScrollAction` and use it in every handler signature, including `DumpVScroll` in the dump view, and in the test case struct. The enumerator values stay in the same order, so the `switch` statements do not change. Keys become an `enum class ListingKey` that covers Tab, the paging keys, Home and End, and the four arrows. `ScrollActionForKey` maps the vertical ones and returns -1 for the rest, as before; its return type stays `int` so that -1 remains available. The wheel becomes a `WheelTurn` struct holding the delta and two button booleans. `WheelScroll` and `DumpWheel` then test `turn.rightButton` and `turn.leftButton` directly. `AddWheelDelta` has to accept the struct as well; it lives elsewhere and changes with this. In `DumpWheel` the literal 120 becomes `kWheelNotch`, which has the same value. The window procedure that translates real messages into these types is probably the one place that still knows the Windows encodings, and it needs updating.

The behaviour must stay the same otherwise. The right button still steps one byte per notch and keeps the top within 0 and the file size minus one. The left button still scrolls a line per notch, and with no button the listing steps every 30 units and the dump every 40. An empty or failed image still makes `StepForward` return the top unchanged.

In the tests, I drop the guard and set `v.mode` per case, so the same bytes give different back and forward offsets in 16-bit and 32-bit. That pins down that the view's mode, not a global, drives decoding. The key test checks that Tab, Left and Right give -1 and that Home gives `kScrollTop`. The wheel cases build `WheelTurn` values from their flag bits and should keep their existing expectations unchanged.